The script tests keep their script-owning test object, which scripts see as a "GameObject", private to one test file. Other script test files need the same owner too, for example to check object casts on owners whose base part sits at a different offset. It should be shareable, not copied.

Right now the Owner class lives in an anonymous namespace inside one script values test file. It is a Core::Object that returns its script from GetScript and pushes itself through PushUserdata under the name "GameObject", and it carries an int value. ScriptObjectAt is about to cache the cast it finds per type and thread. Because of that, I want tests that push plain owners, owners padded behind another base, and unrelated objects in turn. Those tests and any later ones should all use one Owner. So I am moving the class into the shared ScriptTest header, next to the existing helpers. That header needs core/Core_Object.h, which brings in Core::Object.

The old file then only needs a using-declaration to keep compiling, and its existing tests keep the same Owner as before. The constructor stays explicit with a default of zero. The script pointer stays a public field that tests set directly. The new cast test should check that, in any order, the cast for Owner and for a class derived from it matches what dynamic_cast gives, and is null for the unrelated object.